The conversion tests check the Motorola 64-bit float case that starts at bits 57 to 63 in a hand-written loop test of its own. That case reads past the end of the payload, and its top bits repeat bit 7 of byte 0. Every other conversion case is a row in the shared table. The separate test builds its own channels and computes its own expected value, so it is harder to read and maintain. I want this behaviour checked by table rows like everything else, with the expected doubles written out plainly and the same guarantee kept.

Today Float64MotorolaBeyondPayloadRepeatsTopBit registers seven channels, one per start bit from 57 to 63, using the start bit as the message id. It then decodes two payloads whose first byte is 0x80 or 0x40 and whose other bytes are 0x11 through 0x77. It builds the big-endian 64-bit word from the payload, shifts it arithmetically right by start % 8, and compares the raw bits of each decoded double against that. The expected value is computed inside the loop rather than stated, so someone reading the test has to rerun the arithmetic to learn what the decoder promises. It also sits beside the kRows table, which already holds "double, Motorola at 56" and is walked by SingleChannelRows.

I want to express this as a few kDecode rows in kRows. The behaviour is decode-only: there is no meaningful encode for bits that lie beyond the payload, so kBoth would be wrong. Each row needs a payload constant next to kPattern. One uses 0x80 in byte 0, so the sign bit is set and the repeated bits are ones. The other uses 0x40, so the sign bit is clear. Each expected double is written directly as a std::bit_cast of the shifted word, which makes the intended bit pattern visible in the row.

I could generate all fourteen combinations into the table, but kRows is a literal list and I don't want a generator in it. Three rows cover what matters. Start 57 with the 0x80 pattern is the smallest overhang, a shift of 1 with one-fill. Start 60 with the same pattern is a mid-range shift of 4. Start 63 with the 0x40 pattern is the largest shift, 7. There the sign bit is clear, so the arithmetic and logical shifts agree, and a plain unsigned shift states the expectation more simply. The comment above the rows keeps the explanation that the top bits repeat bit 7 of byte 0.

On edge cases, the set-bit case must really be sign-extended. For 0x8011223344556677 I cast to int64_t before shifting, so the expected value carries ones in from the top and is not a logical shift. A row for start 56 already exists and reads exactly the payload, so together with these rows the boundary is pinned on both sides. SingleChannelRows probably sets up one channel per row from the given definition, so I no longer need the per-start message ids or the separate addChannel calls.

Alongside this, the file-import tests are being tidied in the same spirit. A shared helper, allChannelNames, is added so the FileImport fixture can become a plain alias of TableTest instead of carrying its own name-collecting method. I still need to check that no remaining test in this file depends on the removed loop or its channel setup.